The names for the cutter used on 6- or 7-track gels don't match. Its control constants say "Narrow", but the drawing code already calls these images the short cutter, next to a tall one. On top of that, some code hard-codes the control numbers 47–50 and 51 instead of using the named constants. I want one consistent "short cutter" naming throughout, with the control numbers themselves left unchanged.

Right now the main_window namespace defines kNarrowCutter (50) and kNarrowHoleTemplate (49). The cutter-image table, though, labels the same pair kShortCutter, with kTallCutter as its partner, and it writes them as bare numbers 48, 47, 50, 49. I'm renaming the constants to kShortCutter and kShortHoleTemplate and keeping the values, so runtime behaviour stays the same. I'm renaming rather than changing the table because "short" goes with "tall", and the geometry backs that up: heights of 25/26 against 31/30. The table should refer to the control constants, which means that header needs to include the controls header. The one-file module that does `using namespace control::main_window` would then bring a kShortCutter into scope next to the CutterImages of the same name, if that's visible there. To rule out any clash, I'll switch it to a `bench_controls` namespace alias and qualify every use.

Everywhere else that names the constant has to change too: PlaceCutter, ClearTheGel, the start-up hidden list, the test fixture's hidden list, and the catalogue test. The gel-run test should still show that the short cutter appears for 7 tracks, is hidden once the gel is cleared, and stays hidden for 1 track. The pipette test should compare against window::kMain/kPipette rather than the literal 753, 51.